Unpacking a patch archive today only refuses entries that would land outside the game folder. An archive can still hold entry names that some player's system cannot store, such as device names or names with a trailing dot. It can also hold two entries that Windows alone treats as one file. These should fail the whole archive before anything is written, so players on different systems end up with the same files.

Right now ListEntries checks each entry name only against the game folder and rejects anything that escapes it. A name like a reserved device name or one ending in a dot passes. So do two entries that differ only in Greek or Cyrillic case, or a file at a path where another entry needs a folder. Windows folds such entries into one file while other systems keep two, so the result depends on the player's machine. I plan to judge each entry's name, with a directory's trailing separator stripped, through the shared portable-name rules. I will also run the collision finder over the file entries. Entries that differ only in ASCII case, or only in which separator they use, still go through with the later one winning, because that is the same on every system. Refusals go through a Refuse helper that carries the reason into the failure.

I also want to drop IsArchiveName from this header, because the item-kind helpers already classify names. The release check and the apply stage will ask whether a name is an archive or a compressed item that way. The apply stage will also derive the game file name from the item the same way, instead of testing for a ".z" ending and slicing it off by hand. The header comment must describe the new refusals. Tests should pin down several cases. A trailing-dot entry and a device-name entry are refused. Two entries differing only in ASCII case pass, and the later one wins. Entries differing in Greek case fail, and so does a file that conflicts with a folder. In every failing case nothing is written.